The journal entry for an operation names its connection parameters from whatever the form shows when the entry is written. If the user changes the page, port or speed mid-operation, the entry names the wrong link. It should record the link the operation actually used.

Today Journal::connectionParams reads form_ directly, switching on its connectionKind. It formats a "Port:… Baud: …" string for serial, and a string for the other link kinds. The entry is written at the end of an operation. The form is probably unlocked again by then (RestoreControls runs before endProgress), so the user may have switched to another link or port while it ran. Line 3 then describes the visible page rather than the link the operation used.

I'll pull the formatting into a free helper that takes a FormModel and add noteOperationLink, which stores its result in operationParams_. connectionParams returns that stored value when it is set, and falls back to the live form otherwise. OperationDriver calls noteOperationLink at start and again once the link opens, since opening can fill in a port or speed left unchosen. Tests should change the form after start and check that line 3 still shows the original link. They should also check the fallback when no operation has started.